The main window's two gauge sliders get their flat look and range from a helper private to the spectrum form. The paint benchmark copies those same steps by hand, so the two can drift apart. The benchmark should set up its gauge exactly as the window does, from one shared place.

Right now a file-local ConfigureGauge in the spectrum form applies PanelGaugeLook and then sets min, max, start position, and small and large steps from a display::TGaugeRange. The paint benchmark repeats those six calls line for line. If the window's setup changes later, say a new look field or a different order of SetPosition and SetMin, the benchmark keeps measuring a gauge that no longer matches the window. The cause is that the helper is private to the form, so nothing else can reuse it.

I'll move it into the display namespace next to TGaugeRange, in the level readout module, since that is where both ranges already live. The header needs controls/gauge_slider.h and the source needs gauge_look.h. Both callers then drop their own gauge_look include. The body stays the same, so behaviour should not change. It may be worth a small test that checks a configured gauge reports each range's min, max, start and steps.